A page can queue up to the allowed number of navigations at once, but nothing limits how large they are together. Each waiting navigation keeps its URL and its frame element's source, and a page's image loads keep URLs as well, so a hostile or buggy page can make the web view hold a great deal of memory in waiting URLs. Also, when a navigation's URL is invalid, the whole URL goes into the console note, past the usual line limit. Waiting URLs need an overall byte bound that is reported once, and that console note must be cut like any other line.

Today `pageNavigation` refuses a new navigation only when `pendingNavigations_` already holds `kMaxPendingNavigations` entries. Each `PendingNavigation` copies the URL and, for a frame, the element's `src` attribute as it was then. One URL is at most `NSURL::kMaxNavigationLength`, but the source string has no limit of its own, and a full queue of long URLs and sources adds up. Image loads keep URLs in the same way. A count bound alone does not bound the bytes, so I want one byte total that covers both the navigations and the image loads.

I plan to keep a running `waitingURLBytes_` and a single gate, `keepsWaitingURL(bytes, replacing)`, that checks and charges in one step. The `replacing` argument lets a caller swap one held URL for another and be charged only the difference. That is probably what image loads need when an element's source changes, and I still need to check the image-load side and wire it in. Going past the bound calls `reportBound`, so the page hears about it once, consistent with the other limits. The budget, `kMaxWaitingURLBytes`, is 16 MiB. I considered making the count limit tighter instead, but a byte total is what actually limits memory, and it leaves short URLs unaffected.

The hard part is keeping the counter in step with the queue, because it is unsigned and any mismatch would wrap it. Bytes are charged in `pageNavigation` as the URL size plus the source size, exactly what gets stored. They come back in three places. In `drainNavigations` I subtract as each entry is popped, and I move out of the front so the strings are not copied. `makePage` and `closePage` both used to call `pendingNavigations_.clear()`. I replace those calls with `dropPendingNavigations`, which returns each entry's bytes and then clears the queue. Any other place that clears the queue has to go through it too. `cancelImageLoads` probably needs the same care for image bytes, which I still have to check.

The order inside `pageNavigation` matters. The count check runs first, then the source is read, and only then is the byte check made and the entry pushed. That way a refusal charges nothing, and an accepted entry is charged exactly once.

Separately, the note "navigation to an invalid URL ignored: " is built from the raw URL and handed straight to `keepConsoleLine`. That skips the trimming that `pageConsoleLine` applies, so a long URL becomes a huge console line. I will pull the cut point into `consoleLineCut` and add `cutConsoleLine`, which trims at `kMaxConsoleLineBytes` without splitting a UTF-8 sequence and appends "…" when it trims. `pageConsoleLine` will use both, and it keeps charging `consoleBytesKept_` by the cut size as before. The invalid-URL note will cut just the URL, so the prefix adds a little on top of the limit, which is acceptable.

Tests should cover several things. Queuing navigations whose URLs and sources together pass the byte bound should drop the excess and produce the bound message once. Draining should return the budget, so that later navigations are accepted again. Loading a new page or closing one should reset the accounting. An invalid URL longer than the line limit should appear cut on a character boundary and end with "…", including a case where the cut falls inside a multibyte character.